The camera MRZ scan only takes a zone when a single frame reads it whole, with every check digit holding. When every frame misreads a different character, the scan never finishes, even though the frames read each character right between them. Let agreeing reads from several frames complete the zone.

At present processObservations calls MRZReadingChoice::zoneOf, which keeps the observations whose top candidate looks like an MRZ line, picks a zone from them, and passes only that parsed zone to confirmation_.offer. After that the confirmation sees only the key, or nothing. A frame that misreads one cell gives it no information, so the characters that frame did read well are lost.

I plan to split zoneOf. One part, zoneLines, returns the candidate lines. In processObservations I call choose myself when there are at least two lines, and I pass those same lines to offer, so no frame is recognised twice. Then confirmation can build a zone from the last few frames and still require choose and the check digits to accept it. Composing from several frames adds misreads that the check digits cannot catch, so choose must also reject readings that lose a date or a valid sex that the best reading has. Tests should show that look-alike misreads between pairs of characters are refused, and that correct reads are taken.